Adding a child node is not all-or-nothing: if linking the new node under its parent fails with std::bad_alloc, a stray unlinked node is left at the end of the store. There is also no cheap way to make room ahead of each insertion without degrading appends. Failed or pre-reserved insertions must leave the node store consistent and appending amortised O(1).

Today `append_child` checks `node_limit_`, does `emplace_back`, then calls `link`. If `link` throws, the emplaced node stays in `nodes_` with no edge pointing at it, so the store no longer matches its own structure. I'll wrap `link` so that on any exception the node is popped and the exception rethrown, and I'll document that a failed call leaves the store as it was. For reserving, `reserve` sizes capacity to exactly `min(count, node_limit_)`. Calling it before every insertion would grow one step at a time and make appends quadratic, so I'm adding `reserve_more(count)`. It grows to `max(size + count, 2 * capacity)`, capped at `node_limit_`. It throws `bad_alloc` without touching anything when `count` exceeds `node_limit_ - size`, written that way so the sum cannot overflow.

The intended guarantee is that after `reserve_more` an append below a childless parent cannot fail. That relies on `link` not allocating for a first child, which I should confirm. I'm also dropping `Node::signature` and the `<charconv>` helper. Any registry code that builds keys from it still needs a look and probably its own key builder.

Tests should pin down several things:
- a forced failure in `append_child` leaves the size unchanged
- `reserve_more` past the limit throws and leaves size and capacity as they were
- capacity at least doubles
- appending under a childless parent after `reserve_more` does not reallocate